The test helpers for the rename dialog in the lending tests have very generic names: one reads the texts of the dialog's list, the other picks an entry, types a new name and takes it over. As more dialogs get tests next to these, names this bare say nothing about which dialog they serve and are likely to clash with similar helpers for other dialogs. The helpers should have names that clearly tie them to the rename dialog and what they do. The tests themselves should behave exactly as before.

The file has two free helpers in an anonymous namespace. ListTexts takes a VMRenameDlg, fetches the QListWidget behind VMRenameDlg::kList and collects the text of every row. Take takes the dialog, an entry text and a name. It finds the single list item whose text matches exactly, asserting that there is one, and then enters the name and takes it over. Both are used throughout the LendingTest cases that drive the rename dialog through ScriptedDialogs.

Nothing about their behaviour is wrong. The trouble is the names. "ListTexts" and "Take" say nothing about the rename dialog. The lending tests probably exercise other dialogs too, and those will want their own "read the list" and "take this entry" helpers. Two helpers named ListTexts with different parameter types would overload instead of clashing. That still reads badly, and it becomes a real clash if this file is ever combined with another in one translation unit. A test that reads Take(rename, …) also leaves the reader guessing what gets taken. I want names that carry the dialog and the action: RenameListTexts for the reader and TakeNewName for the one that commits a new name.

I could instead wrap them in a nested namespace, or make them members of the fixture. A namespace would make every call site longer without making it more descriptive. Fixture members would not work cleanly either, because the calls happen inside lambdas handed to dialogs.Expect. Some of those capture this or by reference, but AutomaticNamesShowInTheCallersOrder captures nothing. Plain renamed free functions keep the call sites short and need no change to what the lambdas capture. The rename also matches the names these tests already use, such as VMRenameDlg::kList and the test names about new names.

This is a pure rename. The bodies stay as they are, including the ASSERT_EQ on the number of found items and its message. Every call site has to follow. The expectations in AutomaticNamesShowInTheCallersOrder, EnterInTheNewNameTakesTheName and NewNamesMustBeDesignations change, along with the Take calls in AutomaticNamesShowInTheCallersOrder, ANameLeftOutKeepsItsOldNameAndCountsAmongTheNewOnes, EqualNewNamesBlockGroupsButNotClasses and NewNamesMustBeDesignations. One edge case: TakeNewName is also called with an empty QString to clear a name back to the old one, and that case must keep working unchanged. The comment above the helper still describes it correctly and does not need rewording.

The longer name pushes the expectation after the auto button press, the one with the three arrow entries, past the line length. I'll wrap its expected QStringList onto a continuation line. The other expectations still fit on one line. I should also search the project for any other uses of the old names. They sit in an anonymous namespace, so nothing outside this file can see them, but a leftover call inside the file would fail to compile right away.

No new test is needed, since behaviour does not change. The existing cases already pin down what matters. The list texts follow the caller's order before renaming, and the arrows appear after the auto button. A name given back its old name loses its arrow and the list is re-sorted. Enter in the edit takes the name. The message counts for missing and equal names stay the same. An invalid designation leaves the entry untouched and keeps the dialog visible. If they all still compile and pass after the rename, it has done its job.